The launcher checks the pending update package's signature by its path, and later the update window opens that path again to install it. If the file changes between the check and the install, the programs get bytes that were never checked. The window should install exactly the file the launcher checked, and a package the launcher cannot use should still be deleted and reported.

Right now AcceptPendingPackage builds the package path from programFolder and contract::kUpdatePackagePath and passes that path to VerifyWithSignatureFile. CUpdateInstall then reopens the same path for the extractor. Nothing ties the file that was checked to the file that gets extracted. I plan to have the launcher open the package once as a regular file and hold the descriptor. AcceptPendingPackage then takes that descriptor and verifies it through VerifyOpenFileWithSignatureFile. The signature is still read from SignaturePathFor(path). The descriptor goes through UpdateWindowFunction and CLauncherDlg into CUpdateInstall, which calls OpenArchive on it instead of on a name. When no descriptor was handed over, CUpdateInstall opens the file itself.

When no key is configured, the function still returns true without checking anything. I am moving the delete-and-report step into its own RefusePendingPackage, which takes a reason string. That way the caller can refuse a package it could not open as a regular file, and give a reason other than a signature verdict. The signature path is now derived inside that function, so it needs nothing from the verification. Tests should check that a good signature keeps both files and returns true. They should also check that a bad verdict deletes the package and its signature and reports DescribeVerdict's text. Finally, they should check that installation reads from the handed-over descriptor, not from a file swapped in at the path afterwards.